The last-error and lifecycle tests each carry a private copy of a minimal RFB 3.8 server. It is a thread that does the security-None handshake for a 32 x 16 framebuffer named "tiny" and then reads until the client leaves. Other test files already have a shared, scripted server helper, so this copy duplicates it. It also hard-codes the handshake bytes and a ten-second accept wait inside the test file. These tests should use the common scripted server instead. The behaviour they check must stay the same: connect succeeds, the status becomes connected, and the last-error text survives.

Right now this file defines a TinyServer class. Its constructor initialises networking with vnc_platform_net_init, listens on an ephemeral loopback port and starts a thread. That thread waits up to 10000 ms for a connection and accepts one. It writes the version string, the security types, the OK result and a ServerInit for 32 x 16 named "tiny", reading the client's replies in between. After that it reads one byte at a time until the client closes or run_ is cleared. The destructor clears run_, joins the thread and closes the listener. Two tests use it: KeptAfterLaterSuccess and DestroyWhileConnected. Both need only a server that gets the client to VNC_STATUS_CONNECTED and keeps the connection open while the client works with it.

The problem is duplication, not behaviour. The handshake byte tables here probably repeat what the shared scripted server already builds. Every hand-written copy is another place where the pixel format or the cancellation handling can drift out of step. I'll switch to ScriptedServer from scripted_server.h and express the same setup as handshake(32, 16, "tiny"), then start(). The name and size stay as they were, so the tests see an identical server.

A copy of TinyServer's "read until the client goes away" tail has to exist somewhere. I could add a drain step to the script, but a gate says more about what I want: the server does its handshake and then sits idle at a point the test controls. So the script becomes handshake(...).gate(). At the very end of each test, after vnc_destroy, I call server.open_gate(). Then the server thread can finish and the ScriptedServer destructor can join it instead of hanging. The order matters. Opening the gate before vnc_destroy could let the server close its side early. That would change the disconnect path under test and could flip a status check, or add an error message, before the assertions run. Opening it afterwards keeps the client as the side that closes the connection, just as TinyServer did.

A few details need checking when I make the change. TinyServer's constructor called vnc_platform_net_init itself. The tests call vnc_create before or after constructing the server, so I need to confirm that ScriptedServer, or the client, still handles network init on every platform. The old ASSERT_GT(server.port(), 0) goes away. I should make sure start() fails loudly, or port() can't return a bogus value, when the listen fails; otherwise vnc_connect would just report a confusing connect error. I also need to confirm that ScriptedServer tolerates the client disconnecting while the server is parked at the gate. That means opening the gate afterwards must not trigger a failed write that the helper treats as a test failure.

With the class gone, <atomic> and <thread> are no longer needed in this file and can be dropped, while <cstdlib>, <cstring> and <string> stay. If ScriptedServer already links into this test target, nothing else should need to change; otherwise the build file needs the helper added.

The assertions stay as they are. KeptAfterLaterSuccess must still show that the earlier kNoConnect text survives a successful create, connect and disconnect. DestroyWhileConnected must still destroy a client whose worker is live, so that the sanitizer builds can catch leaks or races.